The string database benchmark covers only a database whose table is already in identifier order, with entries 0 to 999,999 in sequence. Real files do not always arrive that way, and the reader has a separate and slower path when the table is out of order. That path is never measured today, so a regression there would go unnoticed. I want a second benchmark that reads the same million entries with the table in no particular order, reported next to the ordered one. It should carry a target time so readers can judge the result against a goal.

The benchmark currently builds its file inside BM_ReadStringDatabaseOfAMillionEntries. It writes the count, a zero, then one slot per entry in ascending identifier order with an offset into the text area. After the table come the texts, "Menu text number i", each ending in a NUL. Because identifiers go up with the slots, the reader only ever sees an already ordered table. In the reader, such a table needs a single look to confirm its order. Anything else needs a real sort, a stable one keyed on the 32-bit identifier. This benchmark never runs that sort.

I'll pull the file building out into a helper that takes a flag saying whether to shuffle. It collects (id, offset) pairs first. It computes the offsets against texts in identifier order, so the text area stays byte-for-byte the same either way. When asked, it shuffles the pairs, then writes the header and table and appends the texts. Shuffling only the table is deliberate. The two files differ only in slot order, so the gap between the benchmarks is the sorting work, not different text placement. The shuffle uses std::mt19937 with a fixed seed of 1, so every run sees the same permutation and results compare across machines and commits. Each offset stays paired with its identifier, so every entry still points to its own text.

I'll move the timed loop into a shared function that takes the same flag. The existing benchmark keeps its name and calls it with shuffled=false, so its history stays comparable. The new shuffled benchmark sets a target_ms counter of 150 as the goal it should meet, and is registered in milliseconds like the others. I need the extra headers: algorithm for the shuffle, random for the generator, utility for pair, and vector for the table. Bytes processed stays the file size per iteration, which is the same for both files.

This file has no tests of its own. Correctness for out-of-order tables belongs in the text database tests, not here. Those tests should check each entry against a plain read of the file, and check that a lookup of an identifier returns the first slot holding it, as a scan from entry 0 would. That way the sorting path is checked in tests and timed in this benchmark.